The clipboard test can only reach the "too many items" refusal by changing the selection count inside the catalogue the indexer writes to, then restoring it afterwards. The refusal, the progress dialog and the clipboard write should be callable on any catalogue, so tests can use a copy and leave the window's live data alone. Opening built records in a test window also no longer reports a save.

Right now slot_filenameClipboardClicked does all the work itself. It reads catalogueDocument.catalogue() and returns if selectionCount is 0. It warns "Can't save" when selectionFitsClipboard says no. Otherwise it shows a window-modal QProgressDialog, builds the text with selectedNamesText, and either warns again or puts the text on the clipboard and shows a fading "Complete" note. Because the slot is tied to the document, the test has to take catalogueToIndex(), set selectionCount to 53687092, invoke the slot through QMetaObject, and then put the count back. That only works while the indexer's catalogue is the same object the document shows. Other tests are also dropping their use of catalogueToIndex, so this test should stop relying on it too.

I'll move the body into a free function that takes a parent widget and a const Catalogue. The slot will just pass `this` and the document's catalogue, and the Qt clipboard and progress includes move with the code. The test can then copy window->document().catalogue(), raise the count on the copy, and call the function directly, with no invokeMethod and nothing to restore. The test should still check for exactly one message, titled "Can't save", with the refusal text, and that the clipboard still holds "kept". In init I'll drop the check for a single save message after opening the built records, as the other suites do, since a started window probably no longer saves first.